When a picture is printed, two rules decide how it lands on paper. The resolution it is composed at is capped at 600 dots per inch. On the page it keeps its screen size, shrinks with its proportions kept only when the printable area is too small, and is centred. Today both rules live only inside the Qt printing code, so nothing can check them without a real printer and dialog, and any other desktop would have to copy them. These rules should be defined once, in the shared picture code, so they can be tested and reused.

Right now QtPictures::Print does all the page arithmetic itself. It takes std::min of printer.resolution() and a local kFinestPrintDotsPerInch of 600, and composes the picture at that resolution divided by 96. It converts the picture's size to printer dots and rounds it. It then uses QSize::scale with Qt::KeepAspectRatio, but only when that size is wider or taller than the page's paint rect. Finally it centres the result with integer halves of the slack. None of this depends on Qt except the types, yet it can only be run through a print dialog.

I am moving both decisions into the core picture file, beside PicturesAvailable. One function maps a printer's dots per inch to the compose resolution, still capped at 600. The other takes a picture size and a page size as TPoint and returns a TRect. The header comments carry the explanation that used to sit inline: finer than 600 shows nothing more on paper, and memory grows with the square. The Qt code keeps only what is Qt-specific. It reads the resolution and paint rect, calls the two functions, and turns the TRect back into a QRect for drawImage. The local constant and the <algorithm> include then have no use there.

The shrink no longer comes from QSize::scale. I compute one factor, the smaller of page.x/size.x and page.y/size.y, and truncate each side, clamped to at least 1 so a very thin picture never collapses to zero width or height. Truncation may differ by a dot from Qt's own rounding, which is acceptable. Centring stays integer division of the leftover space. Bounds probably builds the TRect from left, top, width and height, but I should confirm that.

Tests should pin down several cases. PrintDotsPerInch returns 600 for a 1200 dpi printer and passes 300 through unchanged. A picture smaller than the page keeps its exact size and is centred. A picture too wide or too tall shrinks to fit with its aspect ratio kept. An extreme aspect ratio still yields sides of at least 1.